The task store, the diagnostics input and the report code call filesystem paths "fileURL" and "settingsFileURL", and import sources use "url", even though they hold plain local std::filesystem::path values. These names are misleading on this Linux/Qt code base. They should say "path", so readers do not go looking for URL parsing or schemes that do not exist.

Today TaskStore keeps m_fileURL and m_settingsFileURL. Both are std::filesystem::path values. m_fileURL is resolved in resolveStorage, either from an explicit argument, from TALLOWIN_FILE_PATH, or from defaultDeckFile, with "/dev/null" as the fallback on failure, and m_settingsFileURL is derived from it by TallowinFileLocation::settingsPath. They are passed to CanonicalFileAccess::importSources, the discovery runner's openScan, the file presenters and TallowinDiagnosticsInput. Nothing about them is a URL; the name is only a label. I want a pure rename with no change in behaviour: filePath and settingsFilePath for the members, accessors, constructor and resolveStorage parameter, and the diagnostics struct fields. The presenter's presentedItemURL becomes presentedItemPath, and the import report's source.url becomes source.path. I'll rename rather than wrap the values in some URL type, because a wrapper would add conversions with no benefit.

Every user of these names has to move in the same step: the CLI runDiagnostics, the report builder and the diagnostics tests that set the input fields. The report text stays the same; its "Canonical file:" and "Settings file:" labels only change their source field. For tests, the existing diagnostics report expectations should keep passing unchanged. That pins down that the output is the same. A full build should catch any caller I missed.